Nothing checks the VGM header's EOF offset field at 0x04, which is meant to equal the file size minus 4. A writer that gets this field wrong still passes the fuzz render check and the writer tests. Players rely on this field, so it should be verified.

The fuzz harness's checkRender reads the rendered VGM with test::readVgm. It asserts that the read gives no error and that no DAC reads run past a data block, then checks each command byte against an allowed set. The reader takes the version, PSG clock, GD3 offset and other header fields, but it never reads the EOF offset at 0x04. Because of that, a wrong end-of-file offset cannot be caught. I will add an eofOffset member to VgmRead and fill it from field(0x04) next to the other header fields.

In the fuzzer I will check that r.eofOffset + 4u equals render.vgm.size(). This covers every song the fuzzer produces, including ones with data blocks and GD3 tags of different lengths. The VgmWriter HeaderFieldsAndGd3 test needs the finished bytes to compare against, so it should keep them in a local before reading and make the same comparison. If the writer fails either check, the fix belongs in the writer, not in the check.